The table of contents shows only the chapters the scanner finds. A reader cannot add a chapter at the current page, rename one, or drop a false heading. Readers want to make these fixes, and want them kept for that book so they survive closing and reopening, cache hits and rescans with a new heading rule.

Today ChapterList holds one vector, chapters_. A finished scan fills it from ChapterOutline::Compose, or from scanner.sections() when nothing is titled. A cache hit fills it from the cached list. Stop() clears it. There is no place for user edits. If I patched chapters_ in place, the edits would leak into the chapter cache, which is saved from Chapters(). They would also be lost on every rescan. So I'll keep two lists under the mutex: found_, the raw result, and chapters_, which is found_ with the corrections applied. The cache should save found_, so a later change to corrections never fights stale cached data.

The corrections live in the list and survive Stop(), because the view sets them just before Start(). SetCorrections has to handle a scan still running: store the corrections and let Run apply them when it finishes. Only a list in state kDone is reapplied at once. The view keeps the corrections as a per-book value and removes that value when they are empty. The test should add, rename and remove chapters, then check the titles three times: after the edits, after a reopen served from the cache, and after a rescan with a new rule.